When the inspect command runs and a Thalassovex buffer release fails during cleanup inside a destructor, the host call failure should not escape as an exception. Such a failure should be logged as an error and the command should still finish and send its single reply. Letting it escape from a destructor can end the server process.

The inspect path frees engine buffers through the host's FMemory.Free(void*) call. If that name fails to resolve, the host call throws, and when that happens during unwinding in a destructor it can take the whole server down. I want release failures caught where the buffer is freed and turned into an error log line of the form "Thalassovex buffer release failed: " followed by the host error text, "Host call failed for 'FMemory.Free(void*)'". I prefer that to wrapping the whole inspect call, because a broad wrapper would hide real failures and still leave the destructor throwing.

The test spawns a processor with -0.7f and uses the name registry's fault injection to make FMemory.Free(void*) fail to resolve. It runs Inspect, then clears the faults right away so other tests are not affected. It checks that Inspect still reports success and that exactly one reply goes out. It then checks that at least one error was logged and that every error line is exactly that release message. More than one buffer may be freed, so each line is checked rather than a count. The test file needs the NameRegistry header for the fault injection.